The database layer now lives under the `datastore` namespace, so the shared test helper that builds test-server logins no longer compiles. It still refers to the bare `db::ServerLogin`. Tests that read the PostgreSQL ("PG") and MariaDB ("MY") server settings from the environment need this helper to work again.

The `login` helper reads the `LUMORA_TEST_<prefix>_HOST`, `_PORT`, `_USER` (or `_SUPERUSER`), `_PASSWORD` (or `_SUPERPASSWORD`) and `_DB` variables. It returns nullopt if any of them is missing. Otherwise it builds a `db::ServerLogin` with a trailing 10. Its return type and its construction both name `db::` without qualification. Now that the db code sits under `datastore`, that name probably no longer resolves from a header.

I could add a `using` directive or a namespace alias. In a header, though, that would leak into every test that includes it, and the other test files are being updated to spell out `datastore::db::` in full. I'll do the same here for consistency. The longer signature gets rewrapped. The environment handling and the nullopt path stay exactly as they are. Callers of `login` get the same type under its new name, so they may need no edits beyond their own references to `db::`. The real check is that the PG- and MY-gated tests build again and still skip when their variables are unset.